Every start of the program pays for image loading it does not need. When the command bar, its pictures and the window icon are made, Qt's image reader loads every image plug-in it can find (and libjpeg with them) just to ask each whether it reads PNG. It does this even for our own built-in PNGs and for the little extension arrows Qt draws on toolbars. Startup should no longer do this probing. The toolbar buttons, the window icon and the toolbar's extension arrows must look exactly as they do now, in both text directions.

Today `ButtonIcons` builds its two strips by handing a resource path straight to `QPixmap`, and `PrepareApplication` fills the window icon with `icon.addFile` for each of the sizes 16 through 128. Both go through `QImageReader` with format detection left on. Even when it is told the format, the reader then loads every image plug-in it can find to ask whether it reads PNG. There is a third, hidden source: while the command bar is built, Qt's common style reads its own PNG resources for the toolbar extension arrow, and it does so in the same costly way. So fixing only our own loads would still leave the plug-in scan in place at every start.

For our pictures I will add one helper, `BuiltInPng`, declared in the header so `PrepareApplication` can use it too. It builds a `QImageReader` with the format "png" and turns off `setAutoDetectImageFormat`, so the reader never scans the plug-ins. It returns a null pixmap when the file is missing, and the width check in `ButtonIcons` already handles a missing strip. Switching the window icon from `addFile` with an explicit size to `addPixmap` means each size now comes from the pixmap itself. That only holds if the app-N.png files really are N by N, so a test should check the resulting sizes.

Qt's arrows cannot be reached through our own calls, so I will add a `QProxyStyle` that overrides `standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. It reads the same files under Qt's commonstyle resource folder with `BuiltInPng`. The horizontal arrow comes in sizes 8, 16 and 32, with an "rtl-" variant chosen from the option's direction, or from the application's layout direction when there is no option. The vertical arrow comes in 5, 10 and 20 and has no mirrored form. If any of these files is absent, as may happen with a Qt whose pictures are named differently, the override falls back to the base style for that whole icon, and any other pixmap passes straight through. `PrepareApplication` installs this style first with `QApplication::setStyle`, and the application takes ownership of it. A proxy with no base style wraps the platform's default, so the look should not change.

The test should build our style and Qt's Fusion style and compare the two extension icons for left-to-right horizontal, right-to-left horizontal and vertical. It should check that both have the same available sizes, that there are exactly three of them, and that the images at each size are identical. That way a later Qt renaming its files shows up as a failure rather than as silently wrong arrows. It should also check that the window icon still offers the six sizes from 16 to 128.